When a text box has focus and the page it sits on slides partly or wholly out of the window, composing the window's picture should still work. Nothing of the caret or field should be drawn outside the window. The menu slides pages while a field can still hold focus.

Composing the form draws the focused field's caret at a position worked out from the page's left, the field's offset and the text. When the page's left goes negative, or pushes the field past the window's right edge, that position lies outside the image. My guess is that the caret drawing does not clip to the window, so composing goes wrong there. I still need to check exactly how it fails. I will clip the caret to the window's bounds where it is drawn. I won't drop focus when a page slides, because sliding shouldn't change which field the user is typing into. I also won't special-case slide positions, because the caret can be wholly off-screen, partly off-screen or still visible, and clipping covers all three.

In the test I build a 120-wide page holding a text box, click at (30, 35) to focus it and assert that focus arrived. Then I move the page to lefts of -150, -60, -3, 150 and 199. These cover pages fully off the left, partly off on either side, and pages just inside or pushed past the right edge. For each left I check that the form's image still composes at the window's 200-pixel width, and I tag any failure with the offset.